When the directory list starts, its built-in folder pictures are loaded in a way that lets Qt guess their format. That guessing can pull in image plugins the program never needs, which slows start-up and loads extra libraries. These pictures are known PNGs and should be read as PNGs directly.

Right now `folderIcon` asks the icon theme only when it is the desktop's own. Otherwise it builds a `QPixmap` straight from the style's resource path plus `builtInFile` and passes no format. Qt then has to work the format out, probably by going through its image plugins, and that is the kind of cost the comment above already tries to avoid. `LoadPicture` is also moving to naming PNG and BMP outright and turning off auto-detection, so the folder pictures should follow the same rule. I'll route the load through a shared `builtInPicture` helper in `ProgramStyle.h`. The style code that draws Qt's built-in pictures can then read them the same way, instead of each place rebuilding the resource path.

The fallback stays as it is. If the picture comes back null, `style->standardIcon(builtIn)` is used. The themed path is also unchanged. For tests, the harness gains a "libraries" command that lists what the process has mapped. A check should pin down that starting the program and showing the list loads no image-format plugin. It should also confirm that the folder icons still come out non-null.